Board text depends on Inter being installed at a fixed system path, or at least known to the system's font configuration. On a machine without it, boards silently fall back to whatever sans-serif the system offers. Even with Inter present, characters it lacks show up as empty boxes in previews and exports. This affects emoji and symbols, Chinese, Japanese and Korean, and Hebrew, Arabic and similar scripts. Captions and titles typed in any language should render with real glyphs. Text in an exported PDF should read back exactly as drawn, and the result should be the same on every machine.

Today `loadedFamily()` builds paths under `/usr/share/fonts/opentype/inter/` and registers the three Inter weights from there. If none of them load, it accepts "Inter" when the system font database lists it. `font()` then sets the family list to either that family plus "sans-serif", or "sans-serif" alone. So the typeface depends on the machine. For any character Inter lacks, Qt falls through to a generic sans-serif that may not have the glyph either, and a box is drawn.

I'll ship the three weights inside the application as Qt resources under `:/fonts/`. The bundled copies carry their own family name, which the tests expect to be "Tesserly Inter". That keeps them distinct from a system-installed Inter, so the resolved family is always ours. With that, the system-path fallback goes away.

For missing characters I'll give the font an explicit, ordered list rather than trusting "sans-serif". The list is the loaded family, then Symbola for vector emoji and symbols (these embed in a PDF), then WenQuanYi Micro Hei for CJK, then DejaVu Sans for Hebrew, Arabic, Armenian and Georgian, and "sans-serif" last. I'll put this in a public `families()` so other code can build the same list. It is probably declared in the header, which would then bring in QStringList for this file. If the bundled files fail to load, `families()` still returns the fallbacks plus "sans-serif". `family()` keeps returning the system font's family in that case. The weight mapping and the unhinted, linearly scaling setup stay as they are.

The font files have to be added to the resource list, and the fallback packages must be present wherever tests and builds run. That still needs a look. The tests should check these things:
- The family is "Tesserly Inter".
- Badge numbers keep tabular digits while captions stay proportional.
- Laying out rows of emoji, CJK, Korean, Greek/Cyrillic, Hebrew and Arabic produces glyphs and never glyph 0.
- Titles and captions in a PDF read back through pdftotext exactly as drawn, line for line.